The outcome type for identifying a game lives in the identify dialog's header, and it mixes the user pressing the close box in with the real verdicts. As a result, the version-judging code has to include the dialog header. The verdict should stand on its own, with closing tracked apart from it. What the run does after each verdict, and after a close, must stay the same.

Today IdentifyOutcome lists kIdentifyClosed next to kIdentifyUpdate, kIdentifyApplied and kIdentifyRefused. IdentifyGame presets kIdentifyClosed, runs the dialog and switches on the result. GameVerdict can never return "closed", yet its code includes identify_dialog.h just to get the type. I plan to move the enum into versions/identify.h with only the three verdicts, renaming the refusal to kIdentifyRefuse. The close becomes a separate identify_closed flag that the dialog owns. I prefer this to keeping a closed value in the verdict type, because the judge should not know about a dialog's close box.

EndIdentify now takes a bool. StartIdentify, WM_ENDSESSION and IDCANCEL set the flag to true. The normal path stores GameVerdict() and then ends with false. IdentifyGame must check identify_closed before reading identify_outcome, since the outcome means nothing after a close. The switch then maps update to kPreflight and applied to kAlreadyApplied, and lets refuse fall through to kNotThisVersion. Tests should still show that the close box ends the run with nothing written, and that files matching no known version bring up the not-this-version box.